The resend spool directories can grow until the disk fills, because nothing limits how much they hold. Operators need a configurable cap on spool size and a minimum share of free disk space, in resend.maxsize megabytes and resend.minfree per cent. They also need the loss that these caps cause to show up in metrics.

Today ResendConfig carries only enabled, splittime, retentiontime, datadir and datadirgray. Retention age is the one bound on the spool, so a long transfer outage can let the spool files fill the file system. I am adding two fields to the config struct. The first is maxsize in megabytes, defaulting to 1024. The second is minfree as a per cent of the directory's file system, defaulting to 5, where 0 means no free-space bound. A fixed byte count for free space would not scale across disk sizes, which is why minfree is a percentage. Keeping maxsize in megabytes needs a load-time ceiling, kMaxSpoolMegabytes = INT64_MAX >> 20, so that the byte count still fits in 64 bits. This follows the existing kMaxAgeSeconds pattern.

Decode has to read both keys, reject maxsize values that are non-positive or above the ceiling, and reject minfree unless it is at least 0 and below 100. Writing the check in that form should also reject NaN. ConfigToJson must dump both fields. The test Settings should default minfree to 0 so results do not depend on how full the test disk is. Tests should cover the bounds at 0 and 100 and the maxsize ceiling. The spool logic and its drop and loss counters are elsewhere, and the pipeline options still need wiring to these values.